In the record edit window, when the value typed into a field is refused, the user cannot simply type over it. We want the refused text left in the entry, with the cursor still on that row and the whole entry selected, so the next keystrokes replace it. A number with more decimals than the field's picture keeps (for example 1.234 in an "@n-14.4" field) should be refused with a message such as "Amount takes at most 2 decimals", not quietly rounded when the record is saved.

When a value fails validation as the user leaves a row, the window refuses the move. The user then has to clear the entry by hand before typing a correction, which is awkward from the keyboard. Decimals are a second problem. A value with more decimal places than the field's picture is probably accepted at entry and only rounded later, when the record is stored, so the user never sees their number change. The month grid window needs the same refused-and-selected behaviour, and its tests now check it, so the record editor should behave the same way.

Rejecting extra decimals at entry time is better than rounding silently at the save. The refusal shows in the status line while the typed text stays in place and selected. That lets the user see the problem and fix it with one keystroke. The message should name the field and the number of decimals kept. I need to work out where that limit comes from for a picture like "@n-14.4", since the expected message says 2. Non-numeric input such as "abc" in an "@n6.2" field follows the same path. Its status text simply contains the typed text. Valid input with fewer decimals than the picture allows, like "5.5", must still be accepted and stored unchanged.

The test builds a RecordEditSession and overrides the PICTURE of the "Amount" row for each case. It types the value and presses Up, then checks four things:
- the current row has not changed;
- the status text contains the expected words;
- the entry text is unchanged;
- the selected text equals the entry text.

It then types "5.5", checks that this replaced the selection, and presses Up again. This time the row moves up by one and the row's FIELDVALUE, trimmed, is "5.5".